The synthesiser's batched renderer should own its per-operator state (phase, envelope level and state, feedback history) in the layout it renders from, and render whole blocks at a time. Today that state is a shared global array of operator records that tests, the plain reference model and the sequencer tests read and write directly. Tests and the reference model must still be able to inspect operator state and replace it. Anything changed from outside between blocks, such as an operator forced off or its levels reset, must take effect exactly as in the plain model.

Right now the tests treat opl_operators as live memory. The FM test takes an OplOperator& to operator 0 before rendering and reads fb_prev1 and phase from it afterwards, relying on the renderer having updated that storage in place. The carrier helper hands back a reference into the array. The reset test iterates the array with a range-for. Elsewhere, the sequencer test indexes the array directly, and the reference renderer mutates operators through a reference. All of that only works while the array is the state.

The renderer is moving to an OperatorLanes structure: per-slot arrays for phase, level, state and a cached attenuation, with feedback per channel lane, filled by a kernel that renders n samples at once. In that layout there is no OplOperator object to point at. I could build a proxy type that forwards field accesses into the lanes, but that adds machinery only tests need. A by-value getter and a setter taking an index 0..17 suit the struct-of-arrays shape and keep OplOperator as a plain record. So carrier returns a copy. The FM test re-reads through a small lambda after each render instead of holding a stale copy. The reset test loops over kOplOperators and checks each env_state. The reference renderer copies the operator out, works on it, and writes it back with set_opl_operator at the end of each operator's step. The sequencer test reads through the getter.

The risk is that the batched renderer caches things, for example the previous attenuation (its db lanes start at -1 so the first value always counts as new). An external write must not leave a stale cache behind. The awkward case is an operator whose state is off but whose level is not 96 dB. In the plain model, an operator in the off state, or any state it does not recognise, has its level pinned to 96 on its next step. The lanes path must do the same, rather than trusting a cached value or skipping off slots on the assumption that they are already silent. Resetting operator levels from outside is the other case. Whatever the setter and the level-reset path do has to mark the affected lanes as changed.

So the test that checks register writes between blocks against the plain model gains two more changes. One resets the operator levels. The other takes channel 1's modulator, sets it to kEnvOff at 40 dB, and stores it back. Both must give bit-identical output to the reference across the following block. I'll update its header comment to say that operator states changed from outside are covered too.

Still to check: the batched-versus-plain test keeps comparing every kernel variant. The slot mapping (modulators first, carriers at kCarrierSlot) must round-trip every index 0..17 through the getter and setter.